The upgrade pre-check says nothing useful once no rule blocks the upgrade: it gives the verdict "yes" with an empty reason. Users go ahead unaware of several problems. Some enabled packages will not run on the new system. There may be too little room to unpack the patch's packages. The office package may be old. Some drives of the maker's own brand may not be plainly supported by the new version. The pre-check should tell the user all of this. It should also replace older installed drive-compatibility databases with the ones the patch carries.

Today UPDTPreCheck runs its blocking rules and, when none of them fails, calls UPDTSetVerdictContinue with an empty reason. The room check sits in a private HasPackageRoom that returns a bool and writes its own user message. The disk library's interface ends with the drive-list helpers. Nothing there lets a caller learn a drive's vendor, which enclosure holds it, or how a compatibility database rates it. The new informing step needs all three to tell the user about own-brand drives that the new version does not plainly support.

I am putting these drive facts in the disk library, not inside the updater's informing step. Vendor lookup, enclosure naming and database rating are properties of a drive, not of the upgrade, and the rating has to work for any system version given as build and nano. The updater then only has to ask, per drive, for the class under the patch's version and pick out the own-brand ones. The classes go in an enum with fixed int values, because the numbers are the interface. DISK_COMPAT_ERROR is 0, so an unrated drive is never mistaken for a supported one. NOT_CHECKED is kept apart from UNVERIFIED so a machine that switches rating off is not reported as having unknown drives. I forward-declare json_object instead of pulling the JSON header into every user of this one.

Several edge cases need handling in the contract. The force flag rates a drive even where the machine turns rating off. The current-version variant returns DISK_COMPAT_ERROR when the installed version cannot be read. The enclosure lookup gives "<model>-<n>" for an expansion unit, "Enclosure-<n>" when the unit's name is unknown, the host model only with hostFlag, and otherwise leaves buf untouched, so callers must pre-fill it. Database paths are built from enclosure names, so a name that would lead out of the databases' directory must fail with -1. An empty vendor pattern matches everything. A pattern that does not compile counts as no match rather than an error. TOVADiskIsOwnBrand returns 0 both for "not ours" and for "unknown" and keeps -1 for a null path.

Other pieces move with this. UPDTPackageRoom becomes public and returns 1, 0 or -1. The user message moves into CheckPackageSize, so the informing step can mention low room without the blocking text. UPDTPreCheck hands the patch directory to UPDTPreCheckInform. The updater keeps its own installed-database directory string. It probably has to stay equal to TOVA_DISK_COMPAT_DB_DIR, and I should check whether it can simply use the shared constant.

Tests should pin down several behaviours:
- the class each timeline node gives a version, including a version the timeline does not list;
- a database path refused for an enclosure name containing "..";
- whole versus partial regex matching, and a bad pattern;
- the empty-pattern vendor match;
- NOT_CHECKED versus a real class depending on force;
- buf staying unchanged when the drive is internal and hostFlag is 0.